The declaration of the choice-policy variable in the fuzzer entry point, LLVMFuzzerTestOneInput, sits on one overlong line that breaks the project's formatting width and is hard to read. It should be reflowed so the condition and both branches are easy to scan, with no change in behaviour.

The fuzzer sets brivane::mism::ChoicePolicy from the input. If size is non-zero and the low bit of the last byte is set, it picks AskUser. Otherwise it picks FirstFound. Today the whole ternary is packed onto the line after the declaration and runs past the usual width, so a formatter would flag it. I want to keep the expression exactly as it is: the same short-circuit on size, which guards against reading data[size - 1] when the input is empty, and the same two enum values. I'll only change the layout. The condition moves up onto the declaration line, and each branch goes on its own line aligned under it, which is the style a formatter would produce.

I don't want to pull the condition into a helper or a separate bool. That would be more change than a formatting fix calls for and would make the fuzzer body harder to compare with its history. The scanAndList call and the trap checks that follow stay untouched. No test needs updating, because the fuzzer should behave identically. A build plus a short fuzz run is enough to confirm the expression still compiles and chooses the same policy.